The media sources are formatted inconsistently. Third-party includes such as fmt, gtest and dlfcn sit above the standard headers in some files. Many signatures and calls are wrapped at a narrow width, and the long if-constexpr dispatch is packed one branch per line. The code should follow one consistent layout with a wider line limit and a fixed include order. Nothing in its behaviour should change.

This file starts its includes with the own header, then <fmt/format.h>, then <limits> and <string>. The other media sources follow the same order, with <dlfcn.h> or <gtest/gtest.h> ahead of the standard headers. The line width looks to be about 100 columns, so VideoDecoder::create breaks after its opening parenthesis. The call to mok_vdec_decode_frame is also split across its argument list. The header's declaration of create breaks the same way.

I want one formatting pass under a single style with a wider limit, around 120 columns judging by the rejoined lines. The standard library group goes before third-party headers, and the project's own headers keep their place. The wider limit joins create onto one line in both the header and this file. The decode_frame call breaks after the equals sign instead of at the arguments. Elsewhere, resolve_all's chain of MOK_RESOLVE calls gets repacked, and the one-line if-constexpr branches in DecodingThread::handle are split so each call sits on its own line. Reformatting by hand would drift again, so the tool config and a whole-tree run is better. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting.